A saved session brings back the system, sweeps, seeds and both cameras. It forgets whether the equilibria and exponents panel was open and whether the paths were coloured by sweep or by exponent, so a reopened window loses how the user was looking at it. Also, removing a seed leaves a refusal message showing that no longer applies.

When initWithDocument restores a session, it sizes the parameter view from session->parameterCamera, and in this branch that is the last step. The session struct is gaining findingsPanelShown and a PathColours enum, so the controller has to hand both to findings(). I map KNSession::PathColours::byExponent to KNPlotView::PathColouring::byExponent and everything else to bySweep, so the session type stays independent of the view type. I set the colouring through findings() and not straight on the plot view, because the test expects both findings()->pathColouring() and plotView()->pathColouring() to report byExponent. That means findings probably passes it on to the view. Older sessions without these fields fall back to the struct defaults, so they open as new.

In removeSeed, removing a seed is a change the user has made, so any refusal still on the status line no longer holds. I call statusReporter()->withdrawRefusal() after _exploration->removeSeed(index). The tests should pin down that the panel and byExponent survive a save and reopen, and that a fresh window writes neither field.